The dump carries only tables and rows. Views, stored routines, triggers, events and sequences are missing, so restoring a database loses them. The dump should also carry these objects in a form the stock mysql client loads whole. It must load under whatever login restores it, and the restored objects should belong to that login.

This header already declares the helpers that build the dump's SQL text, such as QuotedIdentifier and AppendEscapedValue. Nothing here handles the statements that SHOW CREATE returns for views, triggers, routines and events, and those need two things. First, they name a DEFINER, which may not exist on the target server, and the restorer may lack the privilege to set it. So I want a function that removes that clause from the statement's head only. It must skip quoted user and host parts with doubled quotes, like `a``b` or 'it''s'. It must not touch "DEFINER=" when it appears inside a body string or a quoted view name, and it must leave SQL SECURITY DEFINER alone.

Second, routine, trigger and event bodies contain semicolons, which the client would split on. I'll wrap each such statement in DELIMITER lines and switch back to ";" afterwards. I'll try ";;" first, then other candidates, choosing the first one the statement does not contain. The tests should pin both functions, including a statement that holds ";;$$//@@##", which forces "###". View ordering and privilege checks probably belong in the neighbouring stored-object and privilege code rather than here.